In the page serializer, the nine font fields (bold, charset, italic, name, size, strikethrough, underline, weight, colour) are written out by hand twice: once for each text line and once for each free label. Any later change to how a font is stored has to be made in both places, and the two copies can quietly drift apart. I want a single place that defines how a font is written. The output must stay exactly the same, so files that already exist still read back correctly.

Right now `SerializePage` writes each `SlotTextLine` as its text followed by the nine style fields, in the order bold, charset, italic, font_name, `FormatFontSize(size)`, strikethrough, underline, weight, colour. Bold and the other flags go through `Add`, while charset, weight and colour go through `AddInt`. The `<label>` loop writes left, top, width, height and text, then `s.font_name` by itself, then the same nine fields again, so the name appears twice in every label record. Both loops keep a local `s` alias only so these blocks stay short.

I'll add a file-local `WriteFont(RecordWriter&, const TextStyle&)` next to the existing `WriteStroke`, which already does the same job for strokes. It will write the nine fields with exactly the same calls in the same order. Both loops will then call it, and the `s` aliases go away. The label loop keeps its separate `font_name` write in front of the block. That field is part of the stored label layout, and the reader probably expects it at that offset, so dropping or moving it would shift every later field. That offset question is the main edge case here, and leaving the label layout exactly as it is avoids it. I'm not touching the reading side; whether it has its own duplicated font parsing needs a separate look.

The test should serialize a page that has several text lines and all `kStoredFreeLabels` labels, using non-default styles, and compare the result byte for byte with output from the current code. It should cover fractional font sizes through `FormatFontSize`, non-zero charset, weight and colour, and a mix of true and false flags, so that any change in field order or in the `Add` versus `AddInt` formatting shows up.